The nozzle solver keeps the "freezing station was placed by the bracketed balance, keep its pressure" fact in a member flag. One routine sets it, a second resets it, and a third reads it during the station sweep. Whether the sweep holds or re-solves that station therefore depends on hidden state left by whichever throat solve ran last, which is fragile in the finite-area loop that repeats the throat solve. The throat solve should hand that outcome to the stations ahead of the throat directly, with the same results. The duplicated enthalpy-swap and start-temperature code should go too.

Today throatAndFreezing clears freezingStationHeld and then reports a plain bool. frozenThroatBalance sets the flag on its two converged paths and leaves it clear when the bracket does not settle and ODE03 is raised. solveUpstreamStation later reads the flag to decide whether the freezing station is only evaluated at its pressure with stateAtPressure or solved again through solveStation. The reader sits far from the writer. calculateFAC calls throatAndFreezing repeatedly, so what counts is whatever the last call left behind. It works, but nothing in the signatures tells a reader that the sweep depends on it.

I will make throatAndFreezing and frozenThroatBalance return a three-valued outcome: failed, solve the station again, or held. calculateIAC and calculateFAC keep that value and pass it to stationSweep and solveUpstreamStation. I considered keeping the bool return with an out-parameter, but one value that already carries the failure case is simpler. It also makes the unsettled-bracket path (ODE03, which previously returned true with the flag clear) explicitly "solve". In calculateFAC the value is reassigned on every pass of the loop, and the final sweep uses the last one, as the flag did.

Two pieces of code are duplicated. frozenThroatProcedure and frozenThroatBalance each have a lambda that swaps chamberH to stagnationH around a freezing-station solve in finite-area runs and restores injectorH. Both also seed the start temperature from chamberT. I will move these into two free helpers in the anonymous namespace. The seeding differs slightly. The balance also wrote T[f], but solveStation starts a station from its upstream neighbour, or the first station from its own T, so only T[f-1] matters, or T[0] when f is 0. The edge case to watch is f == 0, where the helper writes T[0] itself.

I also want to drop the scattered mixture->enableIons() calls in stationSweep, throatAndFreezing and calculateFAC. Before doing that I still need to check that ions are enabled for the run before these points and that nothing between the throat solve and the sweep switches them off. Otherwise the station solves would change.

In grainBurn the RangeCodesQuiet guard set lawRangeCodes back to true when the scope ended. The loop already clears the flag right before balanceBurnPoint and sets it right after. So the guard probably matters only if that call can leave by an exception, and I need to confirm it cannot before removing the guard. The comment explaining the silence moves next to the toggle.

The header has to change with this. The flag member goes away, the outcome type is declared there, and the comments on frozenThroatBalance and throatAndFreezing should describe the new returns. Tests should check three things. First, an equilibrium run with the freezing station close enough to the throat that the procedure fails and the bracket holds gives the same station pressures as before. Second, a finite-area run that repeats the throat solve does not carry a held state from an earlier pass into the sweep. Third, the unsettled-bracket case still raises ODE03 and re-solves the station. A run freezing at station 0 should check the start-temperature seeding.